After verifying an extract, or while saving merge output, the application keeps the extract file open. Message boxes shown afterwards leave it held, so the application that wrote the extract cannot rewrite it. The file should be closed once each piece of work ends, and the next verification should open it again by its path.

Today LoadExtract leaves file_ holding an open InputFile, and read_ keeps a lambda bound to it. Both stay until the next load, however long the user spends reading a box. I want the session to drop the file but keep folder_, because the folder together with extractFile_ is enough to open it again. LoadExtractFile resets folder_, so reopening has to set the folder aside around that call and put it back. A released_ flag records that the file was closed on purpose. Both load paths must clear it, so that loading text or a stdin copy never triggers a reopen. Verify reopens first thing, and the release does nothing when there is no folder or no file. Text extracts and stdin copies are therefore untouched.

Putting the release in the destructor of a scoped guard in MainWindow covers exceptions as well as normal returns. It applies both to VerifyExtract and to the Save block, before the instructions message appears. Nulling read_ before the reset avoids a dangling reference. Tests should check that the file is closed after release, and that Verify after release reads the same content. They should also check that release after LoadExtractText changes nothing, and that a second release is harmless. Whether other users of read_ outside Verify also need Reopen still needs a look.